When a plot can't be written because the disk is full, the error doesn't say so. gnuplot reports a full disk in wording of its own, or says nothing and simply leaves a truncated PNG. The user then sees "cannot draw …" with gnuplot's text, or "gnuplot left the picture incomplete", and has no clue the disk is the problem. Also, when the replacement file beside the target can't be made, the message should give the replacement's actual reason rather than a generic errno text. Failures should name their real cause.

Today drawWithGnuplot has five ways to fail after the replacement is open, three of them in drawing. gnuplot can fail, producing "cannot draw path: …" with its own message. Copying the SVG draft with its title can fail, producing "cannot write path: why". A PNG can fail isCompletePng, producing "gnuplot left the picture incomplete". None of these checks whether the disk filled up. Separately, when Replacement::beside fails, the function builds "cannot write path: strerror(errno)". Replacement now refuses a device, a pipe, a socket or a link whose file has no name before errno means anything, so that message can be wrong. Replacement already carries its own error text, so I return picture.error() instead.

For the full-disk case I don't want to parse gnuplot's wording, which is fragile and absent when the PNG is simply cut short. Instead, once one of those three failures happens, I ask the disk directly. I call statvfs on the directory of picture.target() and check whether f_bavail is zero. If it is, I report "cannot write path: " followed by strerror(ENOSPC). Otherwise I keep the original message. A small lambda wraps the three failure returns so each one gets the check. The commit failure keeps its own message, since rename reports its own errno. The check only runs after a failure, so it doesn't slow down successful drawing. If statvfs itself fails, the original message stands. The check is heuristic: f_bavail can be nonzero again by the time I ask, or another writer may have filled the disk. That means falling back to the old text, or naming a full disk that was not the cause.

A test should fill a small filesystem, such as a tmpfs or a loop mount, and check that drawing a PNG or SVG there reports the ENOSPC text. It should also check that an ordinary gnuplot script error still says "cannot draw". I also need the sys/statvfs.h include.